Stopping a catalogue scan can hang. If a reader is stuck in a file read the operating system will not give back, for example on a network share that has dropped, the scan never returns. A related problem: when the aircraft directory's own listing breaks off partway, every folder already found is thrown away and the whole directory is reported as unlistable. Instead, a stop should return promptly without that reader. A broken-off listing should still read the folders it found and report the break with the system's reason. Updates should reach the window at a pace that follows how busy the window is. Listing failures should be reproducible in tests.

Right now `ScanAircraftDir` builds a `ParallelScan` on its own stack and calls `Run`. Inside `Run`, `pool.Begin` starts readers with a lambda that captures `this`. `HandOver` then runs on the worker's thread, and after it come `Quit()` and, once the readers have begun, a `pool.Wait()` with no time limit. Only then is the report put together under the lock. `m_base` is a reference to the caller's path. If `EnumerateFolderEntries` returns false at any point, the base listing counts as unlistable and the scan gives up. Batches are paced by a fixed interval (40 ms by default): the first rows go out at once, later ones once the interval has passed.

The hang comes from `pool.Wait()`. The stop check runs between files and is passed into `ReadAirfileTypeOf` for long files. But an open or read that the system holds inside its own call never looks at that check, so the reader never comes back and the wait never ends. I can't simply stop waiting while things stay as they are, because the reader still uses `this`, the slots, the mutex and a `m_base` that points into the caller's frame. So the scan object becomes shared. It derives from `enable_shared_from_this`, the reader lambda keeps a `shared_ptr`, and `m_base` becomes a copy. The file-system object the readers call has to outlive them too. The real one is a function-local static, and the header should say that any substitute must live that long. `m_control` stays a reference and is only used on the worker's thread.

The wait itself then depends on how the scan ended. Under the lock, before `Quit()`, I note whether `m_head` has reached the number of slots. If it has, every folder is read and the readers are already on their way back, so a full wait costs nothing. Otherwise, after a stop or fault, I wait only a short grace period (`kReaderGrace`, 20 ms). That keeps readers that are between two files in the pool and leaves behind one the system is holding. `ReaderPool::Wait` needs to accept an optional timeout for this, which I still have to check or add. I prefer this to detaching the threads, because the pool keeps its readers for the next scan whenever they come back in time.

For the base listing, I record whether any entry arrived, counting "." and "..". A failure before the first entry stays `baseUnlistable`. A failure after it sets `baseBrokeOff`, keeps the folders found so far and reads them. `Run` builds its report from `m_handed`, so `ScanAircraftDir` has to copy `baseBrokeOff` and `baseError` onto what it returns. One edge case: a listing that breaks right after "." reports a break-off with zero folders, not an unlistable base.

The pacing moves into `HandOver`. Each pass fills a `PaceInput` and asks `UpdateDue`. While something is pending it waits until `UntilDueAgain`; with nothing pending it waits for rows or a folder, as before. It asks `sink.WindowBusy()` only when something is pending and the scan has not ended, and that method defaults to false. The posting sink then stops gathering batches itself and delivers each one as it arrives, so its own pacing and `Flush` go. For tests, the listing and type-reading calls go through a `ScanFileSystem` interface with a real implementation, and the enumerate and airfile includes move to the header. I am also swapping `JoinName` for `operator/`. That needs a check that both join names the same way, especially at a drive root.

Tests should pin down four things. A listing that breaks after some entries reads those folders, sets `baseBrokeOff` and reports the system's error, and does not set `baseUnlistable`. A listing that fails before any entry is still unlistable. A stop while a fake `ReadType` is blocked returns shortly after the grace period with `stopped` set, and the reader, once released, finishes without touching freed memory. Finally, the first rows go out at once, and later batches wait while the window reports itself busy.